Importing books from a CSV file and adding one book by hand use two different rules to decide whether a book is already in the catalogue, so they can disagree. The import also reads every book up front and matches on 64-bit hashes of the keys, so two different keys that happen to hash alike would wrongly flag a new book as a duplicate. The import should find stored books by exactly the same rule as the add-book dialog, report the same match (same ISBN, or same title and author), and stay quick on large catalogues.

Today `CatalogueKeys::read` first runs `select count(*) from book` to reserve space. It then scans every book, turns each ISBN into a key with `bookvalues::isbnKey` and each title and author into a key with `bookvalues::titleKey`, and stores an FNV-1a hash of each key with the book id in two vectors that it then sorts. `judge` looks up the ISBN key first and the title key second, through `lower_bound` on the hash. A hit on hash equality alone counts as a duplicate. The add-book dialog, meanwhile, asks a separate lookup whether the book is stored already. So the two paths have their own normalisation and matching, and only the import can report a false duplicate on a hash collision, however unlikely that is.

The cause is that the import built its own private index instead of asking the catalogue. I don't want to keep the hash tables and simply add a text comparison to confirm each hit. That would fix collisions, but the two rules would still drift apart, and memory would still grow with the catalogue. I'd rather give `CatalogueKeys` one shared finder over the connection, the same object the catalogue uses for its own stored-already check, and let it query the book table.

Querying per record is only reasonable if the table has the right indexes. A data file that no window has opened since the indexes were introduced may lack them, and then every record would read every book. So `read` makes sure the indexes exist before it builds the finder. `CatalogueKeys` keeps the finder in a `shared_ptr`, so copies of the keys stay cheap and share one prepared lookup.

In `judge` I take a reading from the catalogue before the loop and hold it for the whole pass. Probably that keeps every lookup against one consistent view and lets the prepared statements be reused instead of being set up once per record. How exactly the reading does this still needs a look where it is defined. Each record then passes its raw name, author and ISBN text to `find`, and normalising the keys becomes the finder's job. The returned match gives `j.other` from its id and `j.sameIsbn` from its flag, and `Status::Duplicate` is set only when there is a match. The warned counting after it stays as it is.

There are edge cases to keep. The old code never matched an empty key: a book with no ISBN fell through to the title check, and an empty title key matched nothing. The finder must behave the same way, or records without an ISBN would all match one another's stored books. ISBN must still win over title when both match, so `sameIsbn` keeps meaning what the report shows. The header loses the `Keys` type, `hashOf`, the two vectors and the `isbn`/`title` accessors. In their place it gets `find`, `reading()` and the finder member, and any callers of the removed accessors have to move over.

Tests should pin down several things. A record whose ISBN matches a stored book is a duplicate with `sameIsbn` set and the right `other` id. A record matching only on title and author is a duplicate without `sameIsbn`. Empty ISBNs and titles never match. For the same inputs, the import's verdict equals the add-book dialog's. Opening an index-less file for import creates the indexes and still finds the duplicates.